Today a relation t := e takes effect as soon as the statement compiles, not when it runs. A definition in a branch that never runs, or in a line that fails partway, has to be undone afterwards. Inside a function, evaluated text writing x := e makes a plain assignment, although that text names workspace variables. A host store also cannot tell whether the recomputation it triggered failed. Relations should follow execution, and that error should reach the host.

Today the statement parser calls the engine forwarders beginRelation, addRelationInput, storeRelation and abandonRelation while it compiles t := e. The RelationManager therefore installs the definition at compile time. It records it as unsettled, keeping the replaced code and inputs so they can be put back. endDefinitions(mark) later drops the definitions made since mark when the run failed, and settles the rest. All of this exists only because defining is tied to compiling. I could keep patching that bookkeeping, but the simpler fix is to make the definition a run-time act. The parser will emit a RelationBegin word and the target into the code and collect the inputs itself. The forwarders, endDefinitions, the unsettled list and settle() then all go, and endRelation reports success as a bool.

Moving the definition to run time raises edge cases. Words recompiled over an earlier line must drop the relations kept from that line. The parser's gate becomes compilesRelations() rather than "current table is global", so evaluated text inside a function defines workspace relations. The error set-aside logic in relationsAfterStore is worth pulling out into takeError and restoreError, probably to reuse at run time. relationsAfterStore now returns the recomputation's error so host stores can report it. Callers of the old forwarders and of endDefinitions still need a look. Tests should pin down four things: a definition in an untaken branch defines nothing; evaluated x := e inside a function defines a workspace relation; a failing recomputation's error is returned and stands; and an earlier standing error comes back when the recomputation raised none.